When the round-narration test fails because the queued speech is out of order, doubled or missing, the failure output is hard to read: the queued and expected texts do not come out as legible words. Turn announcements are being reworked so none repeats, and I want to read failures plainly.

TheRoundIsToldOnceAndInOrder builds the expected sequence of queued texts, a Move line per seat followed by the next seat's Turn line, and compares it against Texts(said, TSpeaker::TWhen::Queue) with a single EXPECT_EQ on the two containers of QString. That check is right, but gtest probably has no readable printer for QString, so a mismatch is likely reported as opaque values rather than words. This matters now because the speech code is changing: TGameSpeech::Move will set FTurnSaid to the moving seat, and the form will only re-say the turn on show if nothing has been spoken yet. A regression there shows up as an extra or missing Turn line, and I need to see which one.

I considered teaching gtest to print QString everywhere, but that reaches past this test. Instead I join each side into a std::string, converting each text with toStdString() and ending it with "|", and compare those strings. Order and count still count, and the failure then shows both sequences as text. One edge case: a text that itself contains "|" could blur where one entry ends, which is acceptable for these words. The following LastMoves check against expected[6] stays as it is.